Batch audit writes are only checked against a database refusal that undoes the whole statement (ABORT) or the whole transaction (ROLLBACK). A FAIL refusal keeps the rows the statement wrote before the refused one. Those rows must not be written a second time. Cover that case too.

The RefusingDatabase suite is parameterised over the refusal the database raises, and today it runs with "ABORT" and "ROLLBACK" only. Its test of many rows to a statement checks two things: the rows around a refused one cost nothing, and the refusal is reported ("boom refused" appears in what is told). ABORT leaves the statement with no rows, so writing its good rows again is harmless. FAIL is different: SQLite keeps whatever that multi-row INSERT already stored before the refused row. Any path that writes those rows again after a refusal would store them twice. Nothing pins that down today.

The batch writer is also being reworked into statements of kRowsPerInsert rows, then a multiple of kInsertStep, then the rest. That makes this gap more likely to matter. The fix I want is to add "FAIL" to the instantiated values, not to write a separate test, so that every test in the suite runs under it. The existing expectations should probably hold unchanged. I also want a comment beside the values that explains why FAIL is there. The audit-log tests should likewise place a FAIL- and an ABORT-refused row at every position of each statement size and check that each row is stored exactly once, in order.